If Close raises partway through, for example when called from an OnRxChar handler running on the event thread, the port ends up stuck. It stays active, and every later Close returns without doing anything. A failed Close should leave the port in a state where calling Close again actually closes it.

Right now Close sets FClosing to true, destroys the threads under FGlobalSection, calls DestroyHandle, and only then sets FClosing back to false. If DestroyThreads throws, the reset never runs. That happens when the event thread tries to wait for itself to end, which it can do when notifications aren't synchronised. After that, the early return on FClosing makes every later Close a silent no-op, so the port can never be closed. I could wrap the block in a try/catch that resets and rethrows. A small scope guard that sets the flag on entry and clears it in its destructor is simpler, and it covers the thread teardown and DestroyHandle together. I'd still keep DoClose and the pause outside the guard, so they only run after a successful teardown, as they do now.

The test should run notifications on the event thread and call Close from inside OnRxChar. It should catch the exception, check that the message isn't empty and that the port is still Active, then call Close from the test thread and expect it to become inactive. A watchdog guards against a hang.